The dialog tests in this file carry their own workaround for the end of the process. They install leak-check suppressions for the GTK stack and a test environment that ends the program through an exit handler before fontconfig is given back. This hides real teardown problems and duplicates what the desktop test program's startup and shutdown should own. The file should hold only its tests and fixtures, and a clean exit should come from the program's shared startup. The exit code must still reflect whether the tests passed.

Today the file defines __lsan_default_suppressions and __lsan_default_options in sanitizer builds, so every leak in fontconfig, glib, GTK, pango, cairo, X11 and similar libraries is ignored. It also registers cLeaveBeforeFontconfigIsGivenBack as a global gtest environment. Its TearDown adds an atexit handler that runs a recoverable leak check and then calls std::_Exit with 0 only if the tests passed and no leaks were found. The workaround exists because fontconfig aborted when it was given back at exit while GTK still held it. It works around the wrong order of shutdown rather than fixing it, and it takes over the process exit from inside one test file.

The test main is moving to runDesktopProgram, which takes the app, the program name and the no-display message, and returns RUN_ALL_TESTS' result from its callback. That shared path probably takes the toolkit down in order, so the fontconfig abort should no longer happen, and this file's forced exit becomes both unneeded and harmful. It would skip the exit handlers that are still to run after main returns. The exit code should simply be the one runDesktopProgram returns. I am dropping the LSan suppressions here too. Whether any are still needed, and where they belong, needs a look at the sanitizer setup rather than being tucked into one test file. The now-unused lsan_interface.h include goes as well.

A check should pin down that the test binary exits normally with RUN_ALL_TESTS' result: zero when all tests pass and nonzero when one fails. It should not abort in fontconfig at exit. In a sanitizer build, the leak report should be examined to confirm the ordered teardown leaves nothing new.